Two places in the JPEG XL code build an encoder and then pull its finished bytes out, and each carries its own copy of the encoder-destroying wrapper and of the loop that collects output into a growing buffer. The JPEG transcoding path and the animation encoder should share one version of both, so a fix or change to how output is gathered or how encoders are released happens once. Both paths must keep producing exactly the same files, and keep returning nothing when encoding fails, as they do today.

Right now `encoded` in this file wraps `JxlEncoderCreate` in a `std::unique_ptr` with a local `EncoderDeleter`, configures the encoder, closes input, and then runs a drain loop. It starts with a buffer of `max(jpeg.size(), 4096)`, calls `JxlEncoderProcessOutput` while it returns `JXL_ENC_NEED_MORE_OUTPUT`, doubles the buffer and resets `next` and `available` each time, and finally trims to the bytes written. `animationFrom` in the frames file has the same loop almost line for line, differing only in its starting size of `max(frameBytes / 4, 4096)`, and it defines its own `EncoderDeleter` too. That is the duplication I want gone.

I'll add an `EncoderPtr` alias for the owning pointer. I'll also pull the drain loop out of `encoded` into `output(JxlEncoder*, std::size_t expected)`, outside the anonymous namespace so the frames file can call it. The buffer start stays `max(expected, 4096)`. It takes a raw pointer rather than the smart pointer, because ownership stays with the caller and only the processing call needs the handle. `encoded` then ends by returning `output(encoder.get(), jpeg.size())`. The frames file can drop its own copy, stop including `jxl/encode.h` directly, and include this file's header. That means `EncoderPtr` and `output` must be declared in that header, in the same namespace the frames code calls from. I still need to check that the header pulls in the encoder types. I keep the size hint as a parameter rather than folding in a fixed guess, because the two callers size their buffers from different inputs.

The edge cases are the ones the loop already handles. An expected size smaller than 4096 still gets the floor. Output larger than the first buffer has to survive repeated doubling with the used offset kept. Any status other than success after the loop must still give `std::nullopt`. Tests should show that JPEG transcoding and animation encoding give byte-identical results before and after. At least one should force the buffer to grow, for example an animation whose output exceeds `max(frameBytes / 4, 4096)`. A forced encoder failure should still yield no output.